The "file" entry reader in the Java runtime manifest code does its own bookkeeping for duplicate and missing fields, with per-field flags and hand-written error messages. read_record already does the same job for ordinary records. The two can drift apart, and adding a field to a file entry means writing the bookkeeping again. File entries should report duplicate and missing fields through the same shared logic, with the same messages. Long lines should also be wrapped to the project's width.

Right now read_file_members goes over the buffered members and keeps has_downloads and has_executable flags. It rewinds the reader to the position of each "downloads" or "executable" member and fails with "duplicate field `…`" or "missing field `…`" by hand. read_record in the records helper does the same with a vector<bool> and a linear name search. The logic lives in two places only because read_record owns the whole object loop, and an internally tagged entry can't use that loop: it has to find "type" first and then re-read members by rewinding. So I'll pull the per-field state out of read_record into a RecordFields object. It exposes names(key), read(reader, key) for the duplicate check and the read, and check_complete for missing non-optional fields. read_record becomes a thin loop over it, and read_file_members uses it between rewinds.

The order matters. names() must filter before rewind, so unknown keys (including "type") are skipped without moving the reader. read() assumes the key is known. read_record still skips unknown members and still wraps every member and completeness failure with close_failed('}'). read_file_members returns the failure directly, as it does today. Tests should cover: duplicate "downloads" or "executable" in a file entry, a missing field, and that ordinary records keep their existing messages, including unknown fields being ignored. The remaining edits are line wrapping only.